When a run ends early, the programs print things that do not belong. Help, usage and version exits go through the fatal-error path, so stderr gets an empty "Error: " line and a "*** Log end" line for a log that never started. When the -l log file is the same file as -i, -o or -p, the reason is printed through the message mask, so some -v settings hide it and leave only the usage line. If memory runs out, the process aborts instead of failing cleanly. Wanted: the usage line alone on plain usage errors, the log-clash reason always printed before the usage line, and an out-of-memory failure that prints a message and exits with status 1.

Today print_version, print_usage and print_help all finish with log_abort(""). That helper assumes a log is running. It writes an error line holding the empty text and then the end line. The frame test even encodes this: for "-v 3x" it expects the usage line followed by "Error: \n*** Log end  : ". None of these exits happen after log_start, so those two lines describe a log that does not exist. They also make the usage output noisy for what is only a typo in an option.

The log-name check has a related problem. log_name_collisions sees that a -l name resolves to the file of -i, -o or -p and reports it with log_message(text, 1). That call goes through the verbosity mask the user just set, and it fires before the log starts. Depending on -v, the one sentence that explains why the usage line appeared can be filtered out. I want to collect these reasons as complete "Error: …" lines and have print_usage write them to stderr just before the usage line, no matter what -v says. The header comment of the frame should say so too.

For ending before the log starts, I'll add a small no-return helper. It prints a message through log_message only when there is one, then exits with status 1. Reusing log_abort with a flag to suppress the extra lines would mean every caller has to know whether the log has started. A separate exit path for "before the log" keeps that knowledge in one place. A flag set once log_start has written its start lines lets later code choose between the two paths.

Memory is the other gap. A std::bad_alloc thrown from the frame, a hook or a program's work is probably not caught anywhere today, so it ends in terminate and an abort. replace_name is worse: when strdup fails it leaves a null slot, which later looks like a missing name and turns into a misleading usage error. I'll make replace_name throw bad_alloc when the copy fails. Then I'll catch bad_alloc around the whole run. After the log has started, the catch goes through log_abort with the fixed text "Not enough memory to go on.", so the error line and the end line appear. Before the log starts, it probably needs the early-exit helper instead.

Some edge cases need care. With -v22 the help must still go to stdout, the status must stay 1, and the output must not change. The log clash must still be reported with -v22, which is why that case now carries the flag. The "-v 3x" case should now leave exactly the usage line on stderr. The clash message uses the -l name as the user typed it, including the "/./", and the -i or -o name as the user gave it.

The test file gets a few updates. The help loop now runs "-v22 -h -V" as its last case. The verbosity test expects stderr to equal Usage() exactly. The option-loop table gains an optional error string that must appear before the usage line for both clash cases. A new death test builds a minimal ProgramDescription whose work hook throws std::bad_alloc and calls AppFrame::run with -v1 and the sample. It checks with EXPECT_EXIT for exit code 1 and the message followed by the log end line. That is why the test file needs appframe.h and <new>, and why its header comment should mention memory running out.